Two things in the platform file helpers need fixing. First, a pending file must stay tied to the folder it was created in. If that folder is renamed before the file is committed or dropped, and a new folder takes the old name, the commit or cleanup must not touch the new folder. Second, the bounded readers mishandle /proc files, which report a size of 0, when the cap is a power of two. A file exactly at the cap must be read whole, and one byte over must be refused with the usual "is larger than N bytes" message.

A pending file is made as a temporary next to its target, then either committed into place or removed. The new test renames the folder after the file is created and then creates a folder under the old name. The expected outcome is that a commit puts clip.wav in the renamed folder with no temporary left behind, a drop leaves the renamed folder empty, and the new folder is empty either way. If the commit and cleanup resolve paths by name at the end, the rename goes into the new "captures" folder and the temporary is left stranded in "kept". The fix is probably to hold a handle to the parent directory from creation and do the rename and unlink relative to that handle, not to rebuild the path. I still need to check how PendingFile stores its location before choosing.

The second problem is in the bounded readers. A file under /proc reports a size of 0, so the readers cannot size a buffer in advance and must read until EOF while growing the buffer, by doubling as the test comment says. With a cap that is a power of two, the buffer can grow to exactly the cap and fill. The likely bug is that the reader then decides "too large" because the buffer is full, without checking for EOF. The opposite failure is also possible: it accepts the file without probing for one more byte. So when the buffer fills at the cap, the reader has to try one further read and fail only if that read returns data. I would rather fix the growth and EOF logic than add a special case for powers of two.

To test this I need a /proc file whose exact length I control. /proc/<pid>/environ of a child process works. I fork, then execle /bin/cat with a hand-built environment, and keep cat alive by holding its stdin pipe open. The system will not take one variable that long, so I split the bytes across two variables, "A=" and "B=", each counting its terminating NUL, which is where the minus three comes from. I only know /proc shows the new environment once the exec has happened. I use a pipe2 with O_CLOEXEC and wait for its write end to close, which the exec does. The destructor closes the input so cat exits, then waits for it.

The cap I use is 131072 bytes, with limits {131072, 131072}. I create one child whose environ is exactly that size and another that is one byte longer. I run both the regular and text readers against each. The file at the cap must read with no error. The one past it must fail with "<path> is larger than 131072 bytes".

The existing size check skipped cmdline because fs::file_size gives 0 for /proc. I replace the skip with a rule: for a path under /proc/, a successful read must equal the cap's max_bytes, because in every such case here what /proc gives fills the cap exactly. That includes the cmdline case read with {procBytes, procBytes}. This pins the read length for the new cases too, not only the absence of an error.

For the pending-file test I loop over committed and dropped, each under SCOPED_TRACE, and remove both folders at the end of each pass so the passes do not affect each other. The "no temporary" check counts the entries in the renamed folder and expects one.